The main window always opens at a fixed size, centred on the primary screen, and the file list has a fixed width. I want the window to come back where and as large as it was when last closed, maximized if it was. I also want the file list's width to be adjustable and remembered. This saves users from rearranging the window every session.

At close, the window will write its own keys into RELICOR.INI alongside the settings. These are left, top, width, height, a maximized flag and the file list width, six keys in all, counted by kWindowKeyCount. At startup, main will try to restore that state and fall back to centring on the primary screen only when nothing usable was kept. Using the same INI file through an update keeps every other key intact. It also avoids a second store the tests would have to track. The restore has to reject a kept place that lies on no present screen.

The main window tests that count the keys written at close currently expect exactly kSettingsKeyCount. That includes the case where RELICOR.INI was deleted before closing. Both assertions now need to expect kSettingsKeyCount plus kWindowKeyCount. A separate test should probably pin down the restored geometry and the splitter width.